When a user resolves an offline reservation conflict by choosing this station's version, the result is unreliable. The choice is laid onto the station's local copy of the reservation, not onto what the server holds now, so changes other stations made meanwhile can be silently overwritten. Keeping a new conflict also wipes out any earlier unresolved conflict of the same kind on the same reservation.

Wanted: resolving with "mine" should be checked against the server's current version. A field that another station changed again since should be kept and listed as a conflict again, not lost. A station that is offline should leave the conflict as it was. Persons and payments the server has renumbered must not be stored twice. Earlier conflicts on the same reservation should stay listed until the user resolves each one.

Today takeMine reads the replica with GetReservation and works from its last_update. It merges theirs, current and mine through clReservationMerge and stores the result with UpdateReservationUnlessChanged. A cancellation goes through StornoReservation with a note stripped from mine's bemerkung. Nothing here asks the server which version it holds or which station stored it, so a third station's later edit can be lost. keep() also deletes every row with the same kind and element, so a second conflict on the same reservation replaces the first. I narrow that delete to rows whose theirs and mine match as well. Then only the same conflict kept again, for example when a replay resumes after a stop, replaces itself.

For reservations I move the work into takeMineOfReservation. The first send carries the base's stamp and a single request key, so the server can hold the record and answer with what it has now, along with the stamp and station. I lay the choice onto that answer and send again with the new stamp, in a bounded loop of five attempts. Fields changed again since are kept and listed again through listAgain, with that version as theirs. sendMine does the sending, serverVersion pulls the record out of the server's reply, and timeText formats the stamp for the explanation. Cancellations still need their note stripped, which cancellationNote keeps in one place. The kept versions also need the server's person_id and zahlung_id numbers, so renumber is static and is called from the replay. Tests should cover: two conflicts on one reservation both staying listed; a field changed again being listed again instead of overwritten; an offline station leaving the conflict unchanged.